When the program is told to end while a long work runs in steps on the window's thread (for instance because a damaged database is found meanwhile), every step should still run until one of them says it is done, and the work should then report that it finished. Otherwise a chunked job can be left half done at shutdown.

The existing case in AWorkRunsToItsEndWhenTheProgramIsToldToEndMeanwhile pins down that a work run off the window's thread goes on to its end after QCoreApplication::exit. The window's loops give way at once, the window's thread keeps answering, and the progressed and finished signals each fire once. Work split into steps with LongWork::InChunks runs on the window's thread and is not covered. If its stepping is driven by an event loop that stops when the application is told to end, it probably stops after the first step and leaves the work half done. I need to check how the steps are scheduled and make sure an exit request does not cut them short. As with the threaded case, only the waiting loops should give way.

The test extends the same case. Inside an EndTakenBack scope, so the exit is taken back afterwards, the step function calls exit(1) on its first step and returns true until its third. It should then have run exactly three steps, m_finished should have risen to two, and no dialog should be left behind.